The repeated-measures mean/covariance dialog writes its own wording for bad counts. It says "The number of measurements must lie in the range [1, 50]" and "The number of groups must lie in the range [1, 50]". For the total it says "must be a whole number of at least 2", which never mentions the upper bound it actually enforces. Other effect-size panels are moving to one common wording for count errors. This dialog should report measurement, group and total-size problems the same way, naming the real range, so users see consistent and accurate guidance.

Today ReadCounts calls effectsize::ReadCount on the measurements field and then on the groups field. Each call has its own hand-written message naming [1, 50]. CalculateEffectSize reads the total with the bounds 2 and 100000000 written inline. On failure it says only "at least 2", so a value above the ceiling gets a misleading message. The other panels (hotelling, rm_omnibus, anova_omnibus) are switching to effectsize::CountError and effectsize::CountMessage from design_counts.h, and this dialog should match them.

For the two design counts I loop over kMeasurementsId and kGroupsId. I ask CountError for each with the range 1 to kMaxCount and show its message on the first field that fails, before reading either value. Checking both first keeps the dereferences of m and g after the loop valid. The order stays measurements first, then groups, so the field that gets highlighted does not change. CountError probably words the failure differently for text that is not a number and for a number that is out of range, which the old single message could not do. For the total I lift the ceiling into a named constant, kMaxTotal, so the read and the message share one value. I use CountMessage(2, kMaxTotal) so the upper limit is stated. I leave the usesN_ gating alone.

Tests should pin down three things. Non-numeric, fractional, zero and 51 entries in either count field are each refused with the shared wording and the right field id. Measurements is reported before groups when both are bad. A total of 1 or one above the ceiling gives a message naming both bounds, and a valid total still passes.